The tests that run ts2tool through a shell each build their own command string, with their own quoting of the tool path and their own exit-status decoding. This makes the file-size-limit test hard to read and inconsistent with the others. It should use the same shared way of running a shell command line and checking its status.

In the whole-or-nothing output test, the shell case builds a command string by hand. It cds into the temp dir, splices in TS2_TOOL_PATH inside single quotes, and redirects stderr to /dev/null. It then calls std::system and decodes the raw status with WIFEXITED and WEXITSTATUS. Other tests do the same job differently, through RunProgram("/bin/sh", …) with their own quoting. The shared test header is getting RunShell, which runs a command in `dir` through /bin/bash and replaces each TOOL with the quoted tool path. It returns a ToolRun, so I can compare `.status` to 1 directly and let RunProgram handle the working directory and the capture.

The command keeps `trap '' XFSZ && ulimit -f 1` ahead of TOOL, so the shell still ignores the limit's signal and the tool reports the failed write with status 1. The `2>/dev/null` goes away because stderr is now captured rather than printed. The assertions stay as they are: the file still reads "old", no "out.tmp~" is left, and the same run without the limit exits 0.